The simulated hub can only answer with its fixed built-in methods. When I'm developing a client against it, I can't make it answer my own hub methods. I want to script replies per method name. A rule can return a JSON value as the call's completion, or push a call to the caller or to every client. All matching rules should apply, in the order they were added. Scripted replies must take precedence over the built-ins. A rule with malformed JSON or a missing push target should be refused with a reason rather than silently misbehaving. Without this, testing client-side handling of custom server responses means running a real hub.

Today every invocation a peer sends goes through `SimulatedHubMethods::dispatch`, which knows only the built-in methods. It returns a `Reply` made of pushes and a completion string, and `onPeerText` sends that out. There is nowhere for user-defined behaviour to enter. I want a rule table that the hub consults first, falling back to `dispatch` only when no rule matches the target. The table fills the same `SimulatedHubMethods::Reply` that `dispatch` returns, so the hub's sending code for pushes and completions does not change. Scripted answers then stay as silent in the log as the built-in ones.

I could have put the rules inside `dispatch` itself. I prefer a separate `AutoReplyRules` object owned by the hub, because `dispatch` is a pure function of the invocation and the rules are mutable state the panel edits. The table's `apply(invocation, reply)` returns whether any rule matched. That bool is exactly what the hub needs to decide on the fallback, and it lets a test tell "no rule" apart from "a rule that produced nothing".

Each rule carries a method, an action (Return, PushToCaller or PushToAll), a push target and JSON text. The edge cases are what I must nail down. Method matching should ignore case and surrounding spaces, since users type names loosely. So " GO " and "go" both match an invocation of "Go", but "Echo2" must not match "Echo". All rules for the method apply in insertion order, and pushes keep that order whatever their kind. When two Return rules exist, the first one decides the completion, and later returns add nothing. A JSON array spreads into the push's arguments, so `[1,"x"]` becomes two arguments. Any other single value becomes one argument. `add` reports a problem instead of storing the rule when the JSON is invalid, when it holds more than one value such as "1,2", or when a push rule's target is blank. Refused rules must simply be absent when the rule's method is later invoked.

The test file already formats pushes as "all:" or "caller:" plus the invocation record for the built-in dispatch test. I'll pull that into a `pushLines` helper, together with a `parsed` helper for the JSON, so both data-driven tests share them. I'll also add a tiny `rule` parser so rows read compactly. It takes "method|r|json" for returns and "method|c|target|json" or "|a|" for pushes, and a leading "!" marks a rule the table must refuse. The file's header comment should list the new failure modes it guards against.

The new `autoReplies` test should pin down three rows. The first has several rules for one method mixed with an unrelated one. It expects the caller push and the all-clients push in order, plus the completion from the first return, carrying the invocation's id. The second has only refused rules plus one valid return, and checks that each refusal is reported and that only the valid rule answers. The third is an invocation with no matching rule: `apply` returns false, and the reply stays empty of pushes and completion.

Beyond this file, the hub needs the table as a member and the check before `dispatch` in `onPeerText`. The window needs a panel to add rules and show the refusal reason, which its own test covers. How the refusal reason is worded, for example with the JSON error position, still needs a look against what the panel displays.